The API route registration has section comments for containers, images, networks, volumes, terminal, compose, and the service/mirrors/settings area, but no routes under any of them. Every request the web UI makes to the backend API, such as listing containers, pulling images, editing compose projects or changing registry mirrors, finds no route. The handler class is there, but nothing reaches it over HTTP. Please expose the full set of Docker, terminal, compose and platform operations on the API group so the frontend works end to end. Use the REST paths and methods the UI already expects.

Right now `RegisterAPI` takes the `http::Group` and the `DockerHandler`, defines or receives the `on` adapter, and then does nothing with it. The `(void)on;` line exists only to silence an unused-variable warning. Under the section comments there are no registrations, so every API path the frontend calls falls through. I can't say from here whether it then gets a 404 or is treated as a frontend path by `isFrontendPath`. The need is plain: the handler's operations have to be bound to method and path pairs on the group.

I'll use the `on(&DockerHandler::X)` form everywhere, since the function is already set up around it. It is presumably what turns a member function plus the shared handler into a route callback. I won't write a lambda per route, and I won't pass the handler pointer around by hand. One registration line per operation, grouped under the existing comments, keeps the table easy to audit against the frontend's API client. I'm leaving `(void)on;` alone. It is harmless once `on` is used.

Paths follow the REST shapes the UI probably uses. Containers are addressed by `:id` and volumes by `:name`, because Docker identifies volumes by name. Compose projects are also keyed by `:name`. Lifecycle actions (start, stop, restart, pause, unpause) are POSTs on a sub-path. Deletions use DELETE on the resource. Reads use GET, including the streaming endpoints (`/containers/:id/logs/stream`, `/compose/:name/build/stream`, `/compose/:name/logs/stream`) and the exec websocket at `/containers/:id/exec/ws`. A websocket upgrade arrives as a GET, so that fits. Mirrors and settings use GET to read and PUT to replace. `/config/reload` and `/system/prune` are POST actions.

The edge case I care most about is routes where a static segment shares a prefix with a parameter. `/compose/import` and `/compose/validate` sit beside `/compose/:name`. They are both POST, while `/compose/:name` only gets GET, PUT and DELETE, so no method overlaps. I still register the static ones first, in case the router matches in registration order and doesn't prefer static segments. `/images/pull` is a POST, while `/images/:id` is GET and DELETE, so that pair also splits by method. I should confirm how the router handles parameter versus static precedence rather than count on it.

Outside this function, every `DockerHandler` member named here must exist with the signature `on` expects. Some of them, like `StopComposeBuild`, `TerminalAudit`, `PresetMirrors` and the service start/stop handlers, may not be implemented yet and need a look. Otherwise this won't compile. The frontend's API client should also be checked path by path, so the spelling matches exactly: `exec/ws`, `preset-mirrors`, `system/prune`. Whatever calls `isFrontendPath` should keep treating the API prefix as non-frontend, so these routes aren't swallowed by the SPA fallback.

A test should register the group against a stub handler and send one request per method and path pair, checking that the intended member runs. It should also check that `:id` and `:name` are passed through as the correct parameters. It needs explicit cases that POST `/compose/import` and POST `/compose/validate` reach their own handlers and not a `:name` route. GET `/images/:id` must not be confused with `/images/pull`. A wrong method on a known path, such as GET `/system/prune`, should not reach the handler.